The exam-room tests on a real X server never check two ways examiners drive the chart. Nothing clicks the virtual remote's keys, or checks that the remote stays closed once the examiner closes it without that choice being saved. Nothing checks a handheld remote's receiver, which types whole words such as "ControlRemoteF07" at full speed into the control window. Each word should store its preset in one frame and leave the chart alone. The same characters typed slowly should act as ordinary keys. Also, the one-monitor test needlessly starts the program twice.

The two-monitor test already opens the virtual remote and checks that it lands on the examiner's monitor, but nothing presses its keys. The receiver behaviour depends on timing: characters arriving a few milliseconds apart form one word, and slower ones stay single keys. Only a real X server with xdotool typing into the control window exercises that path. I put both checks at the end of the existing ExamRoomDesk case, where the remote is already open and the frames folder is being written, instead of starting another server and program.

For the remote, I click through xdotool's mousemove relative to the remote's window. The points sit a little inside the places the picture gives for Pointer and M5, so each click lands on the key and not its edge. I then wait for PointerMode to become 1 and CurrentMemory to become 5. I close the remote with wmctrl by its title, which means adding wmctrl to kTools so the test skips cleanly where it is missing. The Ctrl+W dump should then report ShowVirtualRemote& as 0 in memory while file 10 on disk still holds " 1 ". The "a" key pages the dump and "b" ends it.

The present helper LastSizeNow lists the frame files itself, opens the last one and parses SizeNow. I need other fields now, so I would rather build a ProgramRunResult whose framesDir points at the live folder and use its accessors. FrameCount, FrameState and ExpectFrame already serve the other tests, and I expect LastState does too, though that needs a look. LastField then replaces LastSizeNow at every call site, and the QDir and QJsonDocument includes go. A small Chart helper collects the fields a stored preset must not touch: Mode, SizeNow, the letter set, JustOneLetter, the shutters, Mask, Grad and TimedRandom.

For the receiver, I type thirty words in rotation with no delay. After each word I wait until the next frame exists and is readable, then sleep 150 ms and check the count has not grown. A word that split into characters would draw extra frames, and this gives them time to appear. Every frame must carry the word's preset (7, 1 or 12) and the same Chart as before. Then "+++" sent 5 ms apart must still give three separate size steps, because only a receiver word is grouped, not any fast burst. Finally "ControlRemoteF07" at 150 ms per character must behave as keys: the frame after the "+++" steps shows the single letter "C", and CurrentMemory stays 12 in every later frame. I sleep past the gap that would end a word before stopping the program.

There are edge cases in reading a folder while it is still being written. A frame file can exist before its content is complete, so my wait requires FrameState to be non-empty, not just the count. The program's stop can also cut the last frame short, so the final loop skips empty states instead of failing on them. Timeouts are generous, up to 30 seconds, because the server can be slow under load.

Separately, the one-monitor test runs a scripted program with F3 and a click, waits for it to finish, and then starts a second one for the dialog checks. I can drive that opening part myself: start a single examiner program, wait for the About box to go, activate the chart and send F3 plus a click at the middle of the screen through xdotool. The screenshot checks stay as they are, and the later dialog checks reuse the same program and chart id. I also extend the header comment to describe the remote and receiver coverage.